WAV and RF64 files whose samples are IEEE floats (32- or 64-bit, plain or extensible) are not read as PCM by our own WAV reader today. They should read like integer PCM: the length exact from the data chunk, and samples delivered as integers that match what the same audio stored as integers would give. Values past full scale should clip and NaN should read as silence. Float files must not be treated as plain PCM that a join can copy byte for byte. When a file has two format chunks, the first one should decide how it is read.

Today parseWav marks a layout as readable only when the format tag is integer PCM at 8, 16, 24 or 32 bits. It fixes blockAlign from channels and bits only in that case. PcmWavReader then hands the stored bytes to PcmConverter, configured from layout.pcm, or straight to the caller when the converter is the identity. pcmWavInfo sets isPlainPcmWav unconditionally and derives the codec name from the bit depth. Tag 3 never gets this treatment, so float files miss the fast, exact path.

I add a floatPcm flag for tag 3 at 32 or 64 bits with sane channels and rate. Block alignment then follows a readHere() check, which should probably cover integer or float, so a wrong blockAlign is corrected for float files too. The converter works on integer formats. I will not teach it float. I decode float to 32-bit integers at read time instead. A small decodedFormat gives the stored format with bitsPerSample forced to 32 for float. The reader configures the converter from that and starts its output in that format. Frame counts, the duration and the bitrate still come from the stored layout.pcm, because that is what the data chunk holds.

The conversion scales by 2^31 and rounds with llrint, so it matches how the resampler turns float into integers. It clips at INT32_MAX when the scaled value reaches 2147483647.0, and at INT32_MIN at or below -2^31. NaN fails both comparisons and falls through to 0. The 64-bit values are assembled little-endian byte by byte, and the 32-bit ones go through le32. This keeps the result independent of host byte order. A readSource helper hides the two cases. Integer data is read straight into the output buffer. Float data is read into a separate m_stored buffer and then converted. Both the identity path and the converter path use it, and m_raw is sized by the decoded frame size, not the stored one.

Float samples cannot be copied as-is into an integer join. So isPlainPcmWav becomes layout.integerPcm, and plainPcmDescriptor returns -1 unless it is set. storedBits records the float width, and the codec name becomes pcm_f32le or pcm_f64le. Other code that reads SourceInfo probably needs a look to confirm it honours these fields.

Two parse details come along. A second fmt chunk is now skipped once haveFmt is set, as other WAV readers do, so a later chunk cannot change how the samples are laid out. For RF64 I record where the ds64 data size sits (ds64DataSizeOffset). I also record whether the data size was left unset even in ds64 (dataSizeUnsetInDs64), set only when the data size came from ds64 and was all ones or 0 and then ran to the end of the file. Code elsewhere probably uses these to tell or fix such files, and that still needs checking.

Tests should write integer signals at 16 and 24 bits as 32- and 64-bit floats. They should cover plain tag 3, extensible with the float sub-format, RF64 with and without ds64, and a wrong blockAlign. Reading each back at the original depth must give the integers exactly, with the right format and frame count. Clipping, NaN and a second fmt chunk deserve their own cases. The fuzz target should exercise float files along with integer ones.